When fewer than a full group of ends is left, the spare lanes move a throwaway scratch end built on every call, whose fields carry no real meaning. I want the spare lanes to do harmless work on real data, with the real ends' results unchanged.

Today `motion` declares a `ses spare` and, in `flush`, points every lane at or past `filled` at `spare.p.x`, with no contact bit. `moveEndsAvx` then reads and writes that object, which has to be built for each call, and whatever its fields hold (possibly uninitialised, depending on `ses`) goes through the same arithmetic as the real ends. Only lanes below `filled` are copied back, so the spare's result is thrown away anyway.

Instead, I point each spare lane at `lanes[0]`. If lane 0 has its contact bit set, I set the spare lanes' bits too, so every copy sees identical inputs. This relies on `moveEndsAvx` reading every lane before writing any. Then the duplicate writes are the same bits and are harmless. I update the header comment to state that promise. Sharing one spare ses between groups is what the code suggests, but it still feeds meaningless data. `flush` must never run with `filled` at 0, which needs a look. A test should check a partial group, with lane 0 both touching and not touching the ground, against moving those ends one at a time, bit for bit.